The plugin window's logo menu has "About" and "Settings" entries that do nothing. The about overlay and the settings window are never created, and the news bell never appears in the top bar. Users should be able to open the about panel and the settings window from that menu. The news bell should show, and keep its step up to date, only when the news feed is enabled for this instance. Until then, visible menu entries stay dead and news is unreachable.

In the window constructor today I install the look-and-feel, build the top bar, load the backdrop and pedal images, and set up the pedal and bottom row. Nothing ever fills aboutPanel, settingsWindow or newsBell. They are held as plain juce::Component pointers and documented as "once they exist". So showSettingsWindow's null check always fails and the menu entries are dead. resized only places newsBell if it is non-null, which it never is.

I'll type the members concretely as Zem_NewsFeedComponent, Zem_NewAboutComponent and Zem_SettingsWindow, and construct them in the constructor. The settings window takes the editor and processor.getSettings(). The header describes it as a separate desktop window placed on the desktop when first opened, so it is not added as a child. I create it before setUpTopBar, probably because the top bar or menu setup refers to it. That still needs a look. The news bell takes processor.getNewsfeed(), the editor and Palette::light. I add it with addChildComponent and make it visible only when processor.isNewsfeedEnabled(). The about panel is added hidden, as a veil over the whole panel. showSettingsWindow will call open() instead of setVisible and toFront, so the window handles its own first placement. I will still need to check that showAboutPanel works with the concrete type.

Edge cases: with the news feed disabled, the bell must stay hidden. It should not be positioned in resized or refreshed in refreshFromProcessor, where it now gets refreshStep before writeControlsFromParameters. Tests should pin down three things: the bell's visibility follows isNewsfeedEnabled, "Settings" opens a window, and "About" shows the overlay.